The simulated GPU's rasterizer has no way for callers to read the perspective-correct texture coordinate at a device pixel. Code that samples images would otherwise decode the plane registers itself. We want one shared way to get (u, v) in texels at any pixel, rejecting coordinates that cannot be modelled.

The header already collects rasterizer state helpers in namespace simgpu, such as scissorRects, insideScissor and xptWindow. None of them exposes the image planes. The plane values live in single-precision float registers: LX_RZ_IMG_SF, _SA, _SB for s, the matching T registers, LX_RZ_IMG_IWF, _IWA, _IWB for the divisor, and USCALE/VSCALE. I want a general floatRegister accessor that reinterprets the register bits, rather than having each caller do that. On top of it I want a small value type that reads all eleven values once in its constructor, so per-pixel evaluation does not go back to the register file.

The values are stored as doubles so the per-pixel rational evaluation, (SF + SA·x + SB·y) / (IWF + IWA·x + IWB·y) scaled by USCALE, does not lose precision at large pixel coordinates. I default wf to 1 so a default-constructed object divides by one. at() returns false when u or v is not finite, for example from a zero divisor, or when its magnitude goes beyond 2^30. Callers then skip that pixel instead of turning a huge double into an integer. Tests should check a known affine plane, a perspective divisor, a zero divisor giving false, and values just past 2^30 being rejected.